The main menu has entries for the author credits, the game, and two about pages, but selecting them does nothing useful because the about forms are never created or reachable. Users should be able to open these pages from the menu like any other window.

Forms::loadAll currently instantiates the hardware, reference and shell forms through get<T>(), but nothing from the about area is included or created. That means the about pages FKorvalin and FDorvanix have no instance in the forms registry. FMenu, meanwhile, needs to route its Dorvanix_Click and Dorvan_Click handlers to showPage on those forms, Auteur_Click to FDebut's credits, and Jeu_Click to FInfo. So the registry has to know about the about-window types before the menu can ask for them.

I could let get<> create them lazily on first click. But loadAll exists to create every form up front, and leaving these two out would make them the odd ones out. So I include the about-window header and add both to loadAll, next to their neighbours in the existing order. The header probably declares both classes, but that still needs a look. A test should check that after loadAll, get<FKorvalin>() and get<FDorvanix>() return live forms, and that the menu handlers open the expected pages.